A tile's kind, terrain or static, is a bare integer (0 or 1) on Tile, its constructor, and the code that uses it. Call sites read as magic numbers and nothing stops a wrong value being passed. The kind should be typed and named, while the text form stays unchanged.

Today Tile stores kind as a qint32, and the constructor takes an int. Every caller writes 0 for terrain and 1 for static, and the same numbers are checked in bias, drawsBefore, copyTileData, isNoDraw, isInvisible, MapBlock::place and MapBlock::remove. A call like Tile(77, 0, 5, 0, ...) packs four bare numbers together, so a swapped argument is easy to miss. I'll use a scoped TileKind enum from the data/tilekind.h header, with Terrain and Static values. The member and constructor parameter take that type, and the member defaults to Terrain. A scoped enum is better than named int constants because it won't convert to int on its own, so the compiler catches every call site that still passes a raw int.

The text form id:x:y:z:hue:tag:kind must not change, because undo and the clipboard rely on it. So toText writes qint32(kind), and parsing casts the field with TileKind(field(6)). A parsed value that is neither kind must still make copyTileData return early. After that the callers need updating: MapBlock, PickRecord comparisons, the MimeMgr encode and decode kind argument, benchmarks, and tests. A round-trip test should check that the text still ends in 0 or 1.